The render test files have grown repetitive. Each one pulls in gtest, the renderer and point cloud headers, and the common standard library headers itself, even though they all include the shared streaming test support header. Several files also define their own small translation-matrix helper, each written a little differently. I want this cleaned up so that every test relies on the shared support for what it already provides, with one shared way to build a translation matrix. A few overlong statements should also be split so they read clearly. Test behaviour must not change. This only lowers the upkeep cost.

In this panorama test file, the include block repeats things the tests probably already get through streamingtestsupport.h: gtest, the renderer and point cloud renderable headers, the potree location header, and std headers like string, vector, mutex, thread and chrono. The other render test files do the same, so I am trimming them together. Before I drop any include from a file, I need to confirm that the support header actually pulls it in. For mutex, thread and chrono in particular I should check whether the header includes them directly, because the file may still compile by accident through some other path. I am keeping atomic, cstdlib, limits and stdexcept, since I can't yet count on getting them elsewhere.

The other cleanup is the translation matrix. NearerPointCloudWinsInTheDepthBuffer builds an identity matrix by hand, sets its translation column, and passes it to cloud->setMatrix. Other tests have their own translation(x, y, z) helpers, and one of them goes through Eigen::Affine3f. I will put a single translation taking an Eigen::Vector3f offset into the StreamingTest support header and call it everywhere. A vector parameter fits the call site here, which computes an offset from boundingBoxWorld().center(), and the other callers can pass a braced initializer. I am naming the patch centre as its own variable before the call so the placement reads cleanly.

In RoomPanoramaTest, the setCameraPose call is very long, so I am pulling the viewing direction out into a named vector, alongX. None of this changes what the tests assert. The proof will be that the existing suites still compile and pass with the same expectations: the cloud still ends up centred at x = 2, and the camera still looks along +X with +Z up.